The main window is awkward to use from the keyboard and on small screens. Refresh, import and export have no keys, there is no Quit entry in the menu, and Enter or F2 on a list row does nothing, so editing a row needs a double click. Nothing shows which port or UDP target and device address are in use. A restored window ignores its saved width and can come back taller than a small screen, pushing the status bar off it. The wanted result: fixed keys shown in the menus, keyboard row editing, a visible connection summary, and a restored size that fits the screen.

Today the window gets its height from settings with a floor of 600, and its width is pinned to the minimum width. The old tests pin exactly that: a missing or too small stored height gives 600, and an absurd stored size is only held under roughly twice the desktop height while the width stays at the minimum. Closing already writes both `width=` and `height=`, but only the height comes back. On the offscreen platform's 800 x 600 screen, a 600-high floor plus the title bar and frame already runs past the available area, so the status bar ends up off the screen.

I want the size worked out by one pure function that takes the stored size, the minimum (520 wide for the tool bar, 600 high), the available screen area and the frame overhead (4 and 34 here). Because it is pure I can test it with a table and not depend on the test machine's screen. The rules come straight out of the cases. A missing or too small size rises to the minimum. A stored size that fits is kept. It is cut to the available area less the frame, so 900 high on a 738 area gives 704, and 3000 wide on 1024 gives 1020. The tool bar width wins over a screen narrower than 520. The 600 floor gives way on a screen that cannot hold it, so an 800 x 600 area gives 566. INT_MAX values must not overflow. Clamping only the height against the desktop, as now, doesn't fix the width and doesn't allow for the frame, so a shared helper is the better choice.

The window-level tests need the same care. The default-state test checks 600 only when the screen has at least 700 of room. The close-and-reopen test now resizes to the minimum width plus 40, expects that width back, and checks 720 only on screens taller than 800. A new test runs on the small offscreen screen. For a missing, a too-tall and an absurd stored size, it shows the window, requires a height under 600, checks the width, and checks that the status bar's global rectangle lies inside the available geometry. It skips on screens taller than 768.

The keys are F5 for refresh, Ctrl+E for export, Ctrl+I for import and Ctrl+Q for a new quit action. That action goes at the end of the menu after a separator, so the expected menu list grows by a separator and "quit". The keys stay the same in every language. The test compares the native text of each shortcut and sends the key to the active window. Export and import then have to ask for exactly one file. So file choice should go through a seam where a test can queue a cancelled answer and read back what was asked. That seam also lets the export propose a name built from the model row and the time, and remember the folder. Refresh finds no meter and raises an error box, so a modal catcher takes it, and I wait for the refresh thread before the window is destroyed.

Return, Enter and F2 on the config tree should act like a double click on the current row. For a command row such as "复位" that means the confirmation box appears. The test answers Cancel and checks the box text, so nothing reaches a meter.

The connection summary is a label named `connectionLabel`, something like "/dev/ttyUSB0 9600 8N1 · 地址 1" or "UDP 127.0.0.1:47800 · 地址 255". It updates when the setup dialog is accepted. It has to be a permanent status bar widget so that showMessage does not hide it, and the test checks it stays visible while a five-second message is up. Error boxes should also put only the first line of their text into the status bar.